The extension module "mpl" only exposes the classic PyInit_mpl entry point with a PyModuleDef. Newer CPython (3.15 onward) introduces a slot-based module export path that also checks the ABI the extension was built for. We want the module to load through that newer mechanism on 3.15+, while still building and importing unchanged on older Python versions.

Today the module is described by a PyModuleDef_Slot array holding module_create and module_exec, wrapped in module_def named "mpl" with no per-module state, and returned from an exported PyInit_mpl via PyModuleDef_Init. From 3.15 the interpreter can instead take the module as a bare list of slots through a PyModExport_<name> function. That path carries the name and an ABI descriptor inside the slots, and the interpreter checks the ABI before touching anything else. I keep both paths behind a PY_VERSION_HEX >= 0x030F0000 check rather than dropping the old one, because the older interpreters still need PyInit and the PyModuleDef.

On the new path I declare abi_info with PyABIInfo_VAR and build a PySlot array. It holds Py_mod_abi, Py_mod_name set to kFullName, and the same create and exec functions, ended with PySlot_END. PyModExport_mpl returns that array. I'm assuming kFullName already exists in this file and is the fully qualified module name; that is worth confirming. The comment about process-wide state applies to both branches, so it moves above the conditional. A re-import still passes the same object to module_exec, which keeps the repeat a no-op. A test should import the module on both sides of the version boundary, check the module name, and check that a second import stays harmless.